At start-up the game turns the saved settings into values through its own hand-written conversion of each key (window size, full screen, music, the two sensitivities, turnboard, topview), then pushes them one by one into the renderer, the tilt input and the music. Whatever else interprets the same keys does so separately, so the two paths can drift apart. I want the keys and their conversions defined once, and start-up to apply them exactly as a settings change does. The menu music must still stay silent from the first note when the music setting is off.

Right now Game::init calls readStartupSettings, which builds a StartupSettings from res_x, res_y, fullscreen, music, msensitivity, jsensitivity, turnboard and topview, each with its own rule. setUpDisplay takes that struct. Then startMusic(musicOff) opens the three tracks, applies the music setting and starts the menu music in one go. After that, each optional field is copied into tiltInput or renderer only when present. GameMenuHost separately receives the tilt input and the renderer as two loose references. So start-up has its own copy of what a setting means and how it reaches the game.

The Settings header is to point to a table of keys with their conversions. I read the start-up values from that table with readSettingValues and let setUpDisplay take the resulting SettingValues, using windowWidth, windowHeight and fullscreen. Then I apply the rest through applySettings with the renderer and tilt input passed together, the same pair the menu host now gets. The second argument is std::nullopt, which probably means there are no earlier values to compare against. That is better than keeping a start-up struct next to the table, which would just preserve the duplication.

Ordering is the subtle part. The display has to open first, because other settings need the renderer and tilt input to exist. The music switch has to take effect after the tracks are open but before the menu music starts. So startMusic splits into openMusic, which only opens the tracks, followed by applySettings, followed by musicPlayer.startMenuMusic. The header moves to GameMusic.h, and its GL state include goes away. The music timing tool calls openMusic, then switchMusic(!musicOff), then startMenuMusic, to mirror the game.

StartupSettings, readStartupSettings and their test are removed, along with the optional include in Settings.h. The rules they checked should be pinned against the table reader instead. A size counts only when both res_x and res_y are non-zero. "fullscreen = yes" is off. "music = 10" is on and "music = 0" is off. A zero or unparsable sensitivity such as "fast" or "1.5x" leaves the default. An empty turnboard leaves it alone, and only a leading '0' turns turnboard or topview off.